When many clients read the drive history at the same time, a burst of requests for individual drives' readings (/api/drive/SERIAL) competes with the pages and the drive list for the same bounded capacity. The front page and /api/drives can end up waiting behind per-drive requests, or be turned away with "Too many requests read the drive history now", even though each of those requests reads one drive only. Requests for a single drive's readings should no longer hold up the pages. The benchmark should also show how slow the front page gets when it is mixed in with the other history-reading requests.

Today respond() takes a slot in source.limits for every request that reads the history, except a page when a views pointer is present. If no slot can be entered, it answers 503. That gate is shared by `/`, `/api/drives` and `/api/drive/SERIAL`. A client that fetches many drives' readings can therefore fill it, and the front page queues behind reads that each touch a single drive. The cause is that one gate covers requests of very different weight.

I'll give WebSource a second `drive_limits`, used only when the path starts with "/api/drive/". When `drive_limits` is null, those requests fall back to `limits`, which leaves existing callers as they are. WebServer::start creates both gates when none is given, the same way it already creates `limits`. I considered raising the size of the shared gate or weighting requests by kind. That would still let drive reads take the places pages need, while a separate gate keeps the two apart with the RequestLimits type that already exists. One edge case needs care: the prefix test has to use "/api/drive/" with the trailing slash, so that "/api/drives" does not match it and stays on the shared gate. The header comment also needs a sentence saying what the new field is for.

In the benchmark, the bounded source gets a drive gate too. I'll add a mixed run: 16 threads cycle through `/`, `/api/drives` and a per-drive path, each thread that asks for a drive asking for a different one. It reports the slowest `/` time and peak memory, and prints any status other than 200. It runs first, with the bounded runs, since peak memory only grows across the run. The server test should check that `drive_limits` is set after start and that its most_at_once lies between 1 and kConcurrentLoads.